The download workflow's controller keeps all of its run state in process-wide globals: the chosen folder, the pause and done flags, the worker handles, the status log, the installer command, and even a function-local static that remembers whether the close question is open. Because of this, tests must reset globals by hand between runs, and state from one run can leak into the next. The start button handler is also a hard-to-follow chain of early returns. Each run should own its state and be easy to replace in tests, and what a press does in each situation should be plain to read.

Today every handler here reaches for globals: `g_downloadDir`, `g_autoStart`, `g_autoPickedFolder`, `g_paused`, `g_allDone`, `g_checkDone`, `g_downloadThread`, `g_downloadGate`, `g_downloadState`, `g_setupCommand`, `g_stopWorkers`, and the free functions `Ui()`, `Services()`, `LogStatus`, `ReportStatus` and `ExitReport`. Workers are waited for through static `Worker::WaitForAllFor`. `OnCloseButton` keeps its "already asking" flag in a static atomic that lives for the whole process, so no test can start from a clean state. The tests call `ResetGlobals()` and then re-set the URLs and registry value name one by one. A forgotten reset quietly carries state across cases.

I will gather this state into one session object that is passed by reference to every handler: `OnFolderButton(s)`, `OnStartButton(s)`, `CloseProgram(s)`, `LaunchInstaller(s)`, `EndWithMessage(s, …)` and the rest. The services, the surface, the stop request, the worker registry, the status log and the config all hang off it, and a test builds a fresh one instead of resetting. I prefer this over keeping the globals and adding a better reset, because the reset is exactly the part that drifts. The close flag also moves onto the session. The question is asked from the window's handlers, probably always on the UI thread, so a plain field will likely do, but that needs a look. The installer command stops being its own global. It comes from the last check result, with an empty command when there is none.

The folder helpers (`SaveFolder`, `ClearSavedFolder`, `StartupFolderChoice`, `ChooseDefaultFolder`) leave this file for a folder-choice unit, because the check-finish code needs them too. Its not-enough-space path forgets the folder in the same way. `LostFolderReset` used to clear the folder, clear the saved value and reset the label itself. It will call one shared "forget folder" step instead, so that step has to do all three.

The start button becomes a switch on the session's current phase. The branch order has to stay the same. An empty folder prompts first. A finished download launches the installer. With no download running, a missing folder resets, and only then does a completed check allow the start. A running download pauses, and a paused one resumes. Checking and Ready therefore share the folder-exists test, and the start happens only when the phase is Ready. A new Ending phase, probably set once a stop is requested, makes presses during shutdown do nothing. I split the start, pause and resume bodies into small helpers. The pause helper keeps the existing rule: when the worker has not published its meter yet, it only sets `paused` so that the next press wakes the worker.

`CloseProgram` keeps its order. It requests the stop, releases the gate, hides the window, waits `kWorkerGraceMs` for the session's workers, removes setup.txt and update.txt from the folder, and then sends the exit report. The start letter still goes into the log before `worker->Go()`, so the worker's own letters follow it.

The download tests switch to `session->…` and `NewSession()`. They should still pin the status log "SDI" on success and "SDE" when the installer fails, the reports, and the saved registry value being emptied after launch or kept after a failure. I also want cases for a start press while the check is still running, which must do nothing, for a press after the folder has vanished, and for a second close request while the question is open.